When two copies of the arcade run against the same data folder, both syncs can upload the same pending results. A sync also starts from a profile that may be missing results another program saved after this one last read the file. Only one program at a time should upload the folder's pending results, working from the file as it stands. The others should just fetch the board and leave their results pending for a later sync. Uploads must not repeat, and a program must not block on, or lose results to, its neighbours.

Today `Online::start_sync` only checks `sync_running` and `frozen`, then hands the worker a `SyncRequest` built from the in-memory `profile` and `hall_key`. Every sync uploads. It uploads whatever this process holds, even though `save_merged` already acknowledges that the file on disk can be changed by others. `save()` returns nothing, and `handle_synced` removes the uploaded results from `pending` and saves, but nothing coordinates across processes.

I want a lock file next to the arcade file that one program's sync holds. On start, if `arcade_path` is set, I try to take the lock, unless I still hold it from an earlier sync. Taken means I refresh the profile from the file with `refresh_merged` and upload. Held elsewhere means I send the request with upload off, so only the board is fetched. Unavailable means the folder cannot hold a lock file, for instance because a directory sits where it should be, and I behave as a single program would and upload. An unavailable lock should never block syncing entirely.

The lock must outlive the sync itself. It is released only once the removal of the uploaded results has actually reached the file. Otherwise another program could take the lock, read the file that still lists those results, and upload them again. So `handle_synced` marks `sync_handled`, and `save()` now returns whether `save_merged` succeeded. It releases the lock only on success with `sync_handled` set. If that save fails, I keep the lock, and the next `start_sync` reuses it rather than retaking it. A later successful save lets it go. Releasing on sync completion regardless of the save is the simpler alternative, but it reopens the double-upload window. `sync_handled` is reset at sync start so that an ordinary save during an upload does not release early. The worker side probably needs to honour the new upload field, and `save()` callers need a look now that it returns a bool.

The test should pin down each of these. First, with another program's result written to the file after our save, the request the first sync sends carries the merged pending list and has upload set. While it runs, the lock is held elsewhere from a fresh try-lock's point of view, even across an intermediate `save()`. After `Synced` and `Board` arrive, pending is empty and the lock is free. Second, with a second `TryLock` held in scope, the sync goes out with upload off. Third, replacing the arcade file with a directory makes the post-sync save fail: the lock stays held, then frees once the file is restored and saved. Finally, a directory in place of the lock file still yields an uploading sync.